The serializer for aliased data values copies the column context from one parameter bag into another. The JSON reader already starts every bag it creates from its context, at any depth, so this copy does nothing useful. Aliased values nested inside records must still be read against the reader's column, both straight from JSON and through a bag of the record's members. Separately, the API reference should stop tripping over the exported factory specializations.

Today AliasedSerializer overrides SetContext. The override looks up DataParameters::ColumnContext in the source bag and, if it is there, copies it into the target bag. The existing test pins that copying down. But the reader starts every bag it makes from its own context, however deeply nested, so the bag the two strings are read from already holds the column. I plan to drop the override and its declaration and let the base no-op stand, leaving a comment in its place that explains why. ParsesStringList still returns true, and IsComposite stays false. I am not keeping the other route, copying in the serializer as well, because two places handing on the same context can drift apart. The change also takes HLV_THROW_LOGIC in another spot in the implementation file.

The test changes too. Its new name says aliased values leave the context to the reader, and it now checks that SetContext leaves the target bag empty. A reader test reads an EditableVariableValuePresModel with two aliased values against an Integer column, using both ReadParametersJson and ReadParametersJsonThroughBags. The null second value must come back typed Integer. Reading without a context must throw ParameterParseException, so the test cannot pass without the column actually reaching the values. The exported CreateStructureSerializer specializations are wrapped in \cond and \endcond, because Doxygen cannot match them to their template.